Several stock-looking parts of the dark UI look wrong. In popup menus, an item's shortcut text runs right up to the menu's edge. Alert boxes stay at fixed pixel sizes while the rest of the program is shown at 1.5x or 2x. Their warning/info icon is drawn huge and starts outside the box's top-left corner. Ticked and unticked check boxes are hard to tell apart. I want menu shortcuts to keep a margin on the right, alerts to scale with the content and show a whole icon inside the box, and tick boxes whose two states differ plainly.

Our look-and-feel does not override the popup-menu item sizing, alert creation, alert drawing or tick box today, so these all fall through to the JUCE base classes. The menu width comes from LookAndFeel_V2's getIdealPopupMenuItemSize. That width ends where the text and shortcut end, so the shortcut meets the menu's right edge. The stock alert draws its icon at a fixed large size from outside the corner. It also takes no account of the content scale we use elsewhere. The stock tick box was never designed for our dark colours.

For the menu, I'll override getIdealPopupMenuItemSize and add a fixed right padding to the base width. The height stays as the base gives it. I could shrink or shift the drawn text inside the row instead, but then long items would clip. Asking the menu for a wider row keeps the drawing path as it is. The highlight must still fill the whole widened row. To pin this, the test measures "Tuner   spacebar" both through the base class and through our override. It expects a strictly larger width and an equal height. It then draws the item both plain and highlighted at that width. The last few columns, away from the border rows, must hold only the highlight blue or transparent.

The stock alert's sizes are fixed pixels. Scaling each font, margin and button separately would be fragile. Instead I'll return an AlertWindow subclass from createAlertWindow whose getDesktopScaleFactor is our content scale times the desktop's global scale factor. That keeps text, icon and buttons in proportion with no relayout. I'll also add a helper that builds an alert centred on the active window for callers that want one directly. The test sets scaleFactor to 2 and checks the window's desktop scale factor equals twice the global factor. It also checks that both buttons exist.

For the icon, I'll override drawAlertBox and draw our own shape inside the room that JUCE's alert layout keeps left of the text, which I take as 80 pixels. The shape is about 52 pixels and offset from the box's corner. A warning is a rounded triangle in the accent colour with "!" set a little low, where the triangle is widest. Info is a text-coloured circle with "i", and a question is an accent circle with "?". The test draws a warning with an empty text layout and takes the bounding box of pixels in the accent colour, which is the menu's highlighted text colour. That box must lie between 12 and 90 across and end by 80 down. This covers both the overflow at the corner and an icon left too large.

For the tick box, the ticked state becomes a filled box in the button colour with a contrasting tick. The unticked state becomes a dark well with a light rim and none of the button colour. The test draws both states at 14 pixels. The ticked one needs more than 60 orange pixels, and the unticked one none. The tick pixel at (7,11) must differ from the fill at (3,3), and the rim pixel at (2,8) must have alpha over 100.

Around this, the header needs the new overrides declared. That includes alert button height and widths, text button font and background, which JUCE's alert buttons and the stock file chooser use. Loading a skin should also push the alert and menu colours onto stock controls, so nothing stock shows up light. I'll keep the three new tests beside the existing shortcut test.